The live probe that we preload into the game to time start-up and measure CPU no longer describes the game correctly. It reports a single first_frame time taken at the first SDL_RenderPresent. That first present is now only the window shown black, before the start-up's loads, so it makes start-up look faster than it is. When the game draws into the window's own framebuffer instead of through a renderer, the probe sees no present and no renderer at all. The game's helper child process could also write misleading renderer lines. We need the probe's output to be trustworthy again for start-up timing and for telling which drawing path ran.

Today the probe hooks SDL_CreateRenderer and SDL_RenderPresent. When a renderer is created, it writes "renderer <name>" to the output file. On the very first SDL_RenderPresent it writes "first_frame" with the CLOCK_REALTIME time, guarded by the first_seen flag. That fitted a game whose first present was a real picture drawn by a renderer. The game has changed in three ways. It now paints its window black right away, before the start-up's loads. A renderer that draws on the processor anyway is replaced by a path that scales the picture into the window framebuffer and calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. And a child process is started before the display is first used, to ask which way this display would show its picture.

So there are two separate moments worth recording: when the window first appears, and when the first real frame appears. I will keep "first_frame" for the picture a frame actually drew, gated on p.frame >= 1. That is the first present of the second present_frame call, since the first call is the black clear. I will add a "shown" line for the first present of any kind. Both flags live in Probe. One helper, presented(), does the bookkeeping, and every present hook calls it, so the renderer path and the framebuffer path are measured the same way. The alternative would be to time the framebuffer hooks separately, but that would let the two paths drift in what they count as first.

The framebuffer path has no SDL_Renderer, so SDL_CreateRenderer never names it. I will let presented() take an optional way. The two window-surface hooks pass "window-surface", and that is written as a renderer line on the very first present if nothing has been shown yet. Renderer presents pass nothing, because SDL_CreateRenderer already wrote the name. One thing I still need to check: whether the game ever creates a renderer in its own process and then falls back to the framebuffer. If it does, the file would carry a renderer line for the discarded renderer. It would also carry no "window-surface" line at all, since the black clear counted as the first present. Whoever reads the file would then be misled, so I need to see how present.cpp chooses before trusting the line.

The child process is the other trap. It inherits the preloaded probe and probably makes a renderer to find out what the display gives, and that would add a false renderer line to our file. Because the child is forked, getpid() differs from the pid captured when the library loaded. I will record game_pid as a namespace-scope const initialised from getpid(), and have SDL_CreateRenderer return early when in_child() is true. The child should measure nothing and must not start the output file anew. I still need to confirm that nothing else the child runs reaches probe() and reopens or truncates the file, because only the renderer hook is guarded for now.

The header comment has to document the new "shown" line and the changed meaning of "first_frame", since a script reads these keys. That script probably needs updating too: it should use "shown" for the time the window appears and "first_frame" for the time the loads are done.

A test should run the game under the probe twice, once with a hardware renderer and once forced onto a software one. In both runs it should check three things: exactly one renderer line, from the game's process and not the child; a "shown" time no later than "first_frame"; and "first_frame" appearing only once frames are drawn. In the software run the renderer line should read "window-surface". A run that ends before the second present_frame call should have "shown" but no "first_frame".